Several source files no longer match the project's configured formatting. Some lines run past the column limit, others are wrapped although they would fit on one line, and a few trailing comments are out of alignment with their neighbours. Running the formatter over these files rewrites many unrelated lines, so real edits come with noise and reviews are harder. I want these files brought into line with the formatter as it is configured now, changing whitespace and line breaks only. Behaviour, message text and translatable strings must stay exactly as they are.

This file mixes two wrapping styles. Several calls go well past the project's column limit. Examples are the `::open` call in `openForReading`, the `IoStatus::fromErrno` calls that build "the folder \"%1\" cannot be written" in `FolderChecks::factsOf` and in the `AtomicWriter` constructor, and the `{EEXIST, ...}` returns in `renameNoReplace`. At the same time, some declarations are broken across two lines even though they fit on one: `lockOpenFile`, `writeFileAtomically`, and the `renameat` condition in `AtomicWriter::State`. The limit now seems to be about 120 columns, because the joined `lockOpenFile` signature only just fits. I will trust the configuration file rather than that guess.

The fix is to run the project's formatter with its own configuration rather than wrap things by hand. Hand wrapping would bring back the drift I am trying to remove. Running the formatter means every place where it breaks a `QCoreApplication::translate(...).arg(...)` chain or an `IoStatus::fromErrno` argument list gets the layout the tool will produce again next time. That includes moving the whole call onto a new line after `=` and stacking the arguments under the opening parenthesis. The alternative is to raise or loosen the limit so the existing code passes, but that would make the rest of the project drift as well. I would rather the code match the settings.

The part that needs care is the translatable strings. Messages such as the "something that is not a regular file..." text and `changedUnderneathReason` are split into adjacent string literals. The formatter may move those pieces onto new lines, but it must not join or split the literals themselves. If it did, the string the translation tools extract would change and existing translations would stop matching. I will check that every literal keeps the same pieces and the same spacing inside them, and that only the whitespace between tokens moves. The same applies to the "FileOps" context argument, which must stay the first argument on every call.

Trailing comments are another small case. Inside `FolderChecks::Facts`, the comment on `givesAcl` is aligned against a neighbour one column off. In `AtomicWriter::State`, the `tempInfo` comment needs padding to line up with the comment on `digest`. These are cosmetic, but leaving them would keep the formatter reporting a difference.

The same drift is probably present elsewhere. The code that checks whether a folder refuses writing, the journal run and journal lookup code, and the metadata attribute code all have similar long translated `.arg(...)` chains and hand-wrapped lines. I will run the formatter over the whole source tree in one go so everything settles together, rather than fixing this file alone and leaving the others to show up in later changes. I will look over the result for any file where the formatter's output seems worse, for example a ternary chain of translated messages. If one looks bad I will decide whether to accept it or adjust the configuration, not tweak it by hand.

There is no behaviour to test, so the checks are mechanical. The project must build with no new warnings, and the existing tests must pass unchanged. A second formatter run must leave the tree untouched. A comparison that ignores whitespace should show no difference at all. Re-extracting the translation sources should give the same message set as before, which confirms that none of the split literals changed.